The byte-wise XOR helper and the channel-error counting helper are copied, identically, into several decoder and engine source files, each in its own anonymous namespace. I want one shared definition of each, so that every caller uses the same code and a fix only needs making once.

Right now this decoder file has its own anonymous-namespace xorBytes. It XORs count bytes from one array into another, eight at a time through memcpy into uint64_t, and then finishes the tail byte by byte. The soft BPSK engine has an identical copy, plus a `differences` counter that the straightforward engine also duplicates. I'll move xorBytes into the encoding rule header as an inline function, since that header already holds the bit-level rule helpers. The error counter becomes `receivedDifferences`, declared next to BlockCounts and defined once. This file then drops its local copy and includes "codec/encoding_rule.h".

Making xorBytes inline in the header avoids a separate translation unit for something this small, and there is no ODR clash once every local copy is gone. The header needs <cstddef> and <cstring> for size_t and memcpy. I should still check whether this file's own <cstring> include is still used. The behaviour is unchanged: counts below eight, and counts that are not a multiple of eight, still go through the tail loop. Existing decoder and engine tests should pass untouched, and a small test on xorBytes lengths around multiples of eight would guard the boundary.